When a curve passes through itself, or a random projection direction puts a crossing exactly on a vertex, the projection-based PD extraction fails badly. In strict mode a crossing at a vertex is quietly skipped because it falls outside the open parameter range, so a wrong diagram can be read. When every try fails, the user gets only the generic "Failed to extract PD from any projection." Strict reading should refuse projections where a crossing sits at or near a vertex. If every try is degenerate in this way, the user should get a clear invalid-argument error that suggests the curve may be self-intersecting.

Today `code_of_projection` looks for crossings with a vectorised filter. For each later edge j it computes `edge_params` and keeps the hit only when the denominator's magnitude is at least 1e-12 and both parameters t and s lie strictly between `kLo` (1e-12) and `kHi` (0.999999999999). Hits that pass are then checked for depth and angle. In strict mode a depth clash or a flat crossing throws a plain `std::runtime_error`. `best_projection` runs `tries` random directions, catches anything from a try, and if no try scored it throws "Failed to extract PD from any projection."

The gap shows up when an intersection lands at t or s near 0 or 1. The filter drops it as if there were no crossing at all, so the projection is read with a missing crossing instead of being rejected. For a curve that really passes through itself this can happen in many directions. Even in the ordinary depth-clash case, the caller can't tell "this input is degenerate" apart from other failures, because everything is a `runtime_error` and the final catch is `catch (...)`.

In strict mode I'll give the crossing test a tolerance band, `kTouch` = 1e-9 in edge parameter. A hit counts as "near" when both t and s lie within (-kTouch, 1+kTouch). It counts as "inner" when both lie within (kTouch, 1-kTouch). Near but not inner means the projection is not generic, and I throw. Inner hits go on as before. I'm not folding this into the branch-free filter, because the throw breaks vectorisation and the non-strict path should keep its current speed and behaviour. So the non-strict loop stays exactly as it is, and the strict loop becomes a plain loop with an early exit. The parallel-edge case, where the denominator is below 1e-12, is still skipped in both paths.

To tell these failures apart I'll add a `NotGeneric` type derived from `std::runtime_error`. The vertex, depth and flatness failures in strict mode will throw it. Since it is still a `runtime_error`, any existing catch sites keep working, though callers of `code_of_projection` elsewhere are probably worth a look. In `best_projection` I'll count `NotGeneric` failures separately and keep swallowing everything else. If nothing scored and every single try was degenerate, I'll throw `std::invalid_argument` with a message pointing at a likely self-intersection. Requiring `degenerate == tries` keeps the old message when failures are mixed. The extra `degenerate > 0` check matters when `tries` is 0. If a try succeeds, `best >= 0` and nothing changes.

Edge cases to watch: consecutive edges share a vertex, but the loop starts at `i + 2`, so adjacent pairs are never tested. Whether the closing edge and the first edge are adjacent depends on how `end` is set for a closed curve. That needs checking, because a shared vertex there would now be flagged on every projection. The band also means that in strict mode a genuine crossing within 1e-9 of a vertex is now rejected rather than read. That is the intended conservatism.

Tests should cover several cases. A curve with a real self-intersection, run through `best_projection` in strict mode, should end in `std::invalid_argument`. An ordinary knot, such as a trefoil, should give the same PD as before in both modes. A hand-built projection with a crossing exactly on a vertex should throw the new exception under strict and be read without it under non-strict. It is also worth confirming that a mix of degenerate and other failures still produces the old runtime_error message.